The per-locus outcome tables for two-allele loci are larger than they need to be. Every (allele count, heterozygote count) pair gets a slot, yet the heterozygotes can never exceed the count or its complement, so nearly half of each table can never be used. Because all these tables share a fixed entry budget, fewer sample sizes and populations get a table before the budget runs out. Tables should hold only reachable pairs, and every remembered outcome must still match a direct evaluation.

Today `LocusTableEntries` gives a two-allele table (2n+1)(n+1) entries, and `LocusEntryFor` indexes it as count·(n+1)+het, rejecting only het > n. But a locus of two alleles has het ≤ min(count, 2n−count), so the reachable pairs form a triangle of (n+1)² places. The rest is dead space counted against `kLocusTableBudget`, which makes `TableOf` give up (nullptr) sooner than it should.

I'll size the table as (n+1)² and keep, per table, the offset where each count's run begins, filled the first time `LocusTableFor` hands out a two-allele table. A closed-form triangle index would save the vector, but it is piecewise around count = n and easy to get wrong. The offsets are only 2n+1 words per table and make the lookup a single addition. One-allele tables stay at one entry and need no offsets. The bounds check must tighten to het > min(count, 2n−count). Otherwise a stray het would land in the next count's run instead of being rejected. At count 0 and 2n there is one place; at count n there are n+1. `PopulationWorkspaceBytesAtMost` must also charge for the offsets. Each entry's share of the offset vector stays below 4 bytes, so adding a uint32 to each entry's size is a safe upper bound.

The test should mix loci of alleles 1/2 and 1/9 (non-adjacent alleles) plus a single-allele locus. It should redraw many random samples so that counts and heterozygotes sweep their range and table entries get revisited. Each `EvaluatePopulation` outcome must equal `EvaluateFis` on the equivalent table, which catches any outcome stored at a neighbour's index.